This example host defines its own scratch-directory helper and its own functions for unwrapping `Result` values. Other examples probably need the same helpers, so copies drift apart. The examples should share one implementation of these utilities, and this host's behaviour should stay the same: a private temp directory removed at exit, and errors thrown as exceptions.

Right now this file has a `ScratchDirectory` class in its anonymous namespace. It builds a `tessaron-host-XXXXXX` pattern under `$TMPDIR`, falling back to `/tmp` when that is unset or empty, creates it with `mkdtemp`, and calls `remove_all` in the destructor while ignoring errors. The file also has two `valueOrThrow` overloads, one for `Result<T>` and one for `Result<void>`. Both throw `std::runtime_error` carrying the error message. None of this is specific to this host, and the other example programs probably repeat it.

I'll move these into a shared `ExampleSupport.h` under an `examples` namespace and pull them in here with using-declarations, so the call sites don't change. A single using-declaration for `valueOrThrow` brings in both overloads. The shared header has to keep the same semantics, including the empty-`TMPDIR` fallback and an empty `path` when `mkdtemp` fails. It also needs its own includes for filesystem, stdexcept and vector, and I should check whether this file still uses those headers directly. The build's include paths must make the header visible to every example. Any other example that copies these helpers should switch to the shared header too. A test should confirm the host still runs unchanged and that the scratch directory is gone after exit.